Writing an indexed PNG starts compressing the image data only after every row of indices is final. On a multi-core machine the pool's workers sit idle while the colour mapping and dithering make the rows, and only then does deflate run. I want the pieces of image data whose input is already final to be compressed during that time, so large images finish sooner. The file must stay byte-for-byte the same as one written after the run. When the early work does not match the image actually written, for example a different palette size, it must simply be ignored.

Right now deflate_in_pieces plans the piece size from the input size and effort, resizes a vector of pieces, and compresses them all in parallel from a single source once the whole buffer exists. Nothing can start before the caller has every byte. That is the whole cause. Deflate is split into independent pieces, each with its own Adler value, so a piece whose input range is final could be compressed long before the rest.

I'll turn the piece machinery into an object that keeps the same plan and piece boundaries. A caller tells it how much input is final. Each piece that is now fully covered goes to a background task that reads through an "early" source. Releasing the object either finishes the offered tasks together with this thread, when everything is final, or withdraws them, keeping only the pieces that completed. Finishing then compresses whatever is missing from the authoritative source. Reusing the exact plan is the only way the bytes can come out identical to the plain path, so I won't let the early path choose its own piece sizes. On the PNG side, a small holder owns this for an indexed image. It takes the index buffer and palette size, and the writers accept it as an optional trailing argument. A writer uses it only when width, height, palette size and effort match.

The edge cases I care about: nothing final before release, half of it final, and all of it final. Bytes past the final mark are junk in the early buffer and must never leak into the output. After release nothing may read the early buffer, because the caller reuses or frees it. A palette-size mismatch changes the bit depth (16 colours packs 4 bits per pixel), so the row filtering and packing differ and the early data has to be dropped.

The deflate test should compress 300001 varied bytes with 40000-byte pieces. It marks input final in steps of 17011 up to 0, 150000 or the full size, with 0xA5 junk beyond that. It should overwrite the early buffer after release and require the stream to equal the one-shot result. The PNG test should use 200 and 16 colours on a 1500 by 800 picture. It should begin the early rows with the matching palette size and with a mismatched one, zero the index copy after release, and demand the same file as the plain writer. I'll also check that a batch run gives the same bytes as writing afterwards.